In the batch tool panes, the directory tree has no caption of its own. Keyboard users have no key to reach it, and screen readers give it no name. The drive list and the file list already have step captions. The directory box should also get a visible "Folders" caption with an access key that moves focus to it, like the other boxes.

Today BatchPanes::addSteps puts the "STEP 1" label over the drive box, then adds the drive and directory widgets, then the select caption and the files list. The directory widget follows the drive with nothing between them. It has no label, so it has no mnemonic, and accessibility tools have no text to announce for it. Other dialogs in this same effort give each field a labelled buddy, and some call nameBoxesByLabels. The simplest match here is a namedLabel "lblDirectory" with the caption "&Folders", whose buddy is directory, placed just before the widget. The stretch factors of the directory and files widgets stay as they are. The step 1 label does not get a buddy because it covers both drive and directory. I also fold the split open() call in create onto one line.

I still need to check that Alt+F does not clash with another mnemonic in the windows that host these panes. A test should pin down that lblDirectory exists, that its text is "&Folders" and its buddy is the directory widget, and that it sits in the layout right before that widget.